The manifest size guard can only be tested against the real 64 MiB limit, so the test streams about 64 MiB through a local server for the chunked "at the limit" case, and the "one byte over" chunked case goes untested. That makes the suite slow. I want fetch_manifest's refusal behaviour checked against a much smaller cap, with production callers still getting the real limit.

Right now fetch_manifest checks the compile-time kManifestLimit in three places. It refuses a Content-Length that exceeds it. While reading, it refuses when the next chunk would push the buffered size past it. It also puts the limit, shifted down to MiB, into the error text. A test cannot lower that number. So the existing test has to serve a kManifestLimit-sized body to prove that a body exactly at the limit is read whole and only then fails to parse. I'll turn the limit into a parameter that defaults to kManifestLimit in the header declaration. Callers such as the patch worker stay unchanged, and tests can call fetch_manifest directly with a small value. I'm choosing this over a settable global or a build flag because the limit stays local to each call.

All three uses have to switch to the parameter, including the message. Then a 1 MiB cap reports "larger than 1 MiB". The comparison stays `*n > limit - bytes.size()`, so a body of exactly `limit` bytes passes and `limit + 1` is refused. The test should keep one run through the worker with the real limit announced by Content-Length. It should then cover endless, one-byte-over chunked and exactly-at-limit chunked bodies against 1 MiB. The last case should fail only at parsing, at column 1048576.